In Port::Open, the continuation line of the framing-mismatch check sits at an odd, very deep indentation, so the condition is hard to read. Please lay it out consistently with the surrounding code. Behaviour should not change: the warning about framing the device did not take stays exactly as it is.

In Port::Open, the code reads the line state back into `now` and compares the framing bits, meaning CSIZE, PARENB, PARODD and CSTOPB, of `now.c_cflag` against the requested `t.c_cflag`. If they differ, it warns with both settings rendered through PortPosix::SettingsOfLineState. The second operand of that `!=` is pushed so far right that it lines up with nothing in the expression, probably left over from an earlier reflow. That makes the comparison harder to scan than it should be.

The fix is whitespace only. I re-indent the continuation to a modest hanging indent and leave the tokens untouched, so the masked comparison, the `have_now` guard and the warning text all stay the same. I do not split or rename anything, such as hoisting the mask into a named value, because that goes beyond a layout fix. Since nothing behavioural changes, no new test is needed. The existing build and tests just need to keep passing, and it is worth checking that the project's formatter settings accept the new layout.